The test for long second name rows on a custom receipt roll only exercises a 6 cm roll. The narrow end is where cutting, shrinking and wrapping decide most, and it is not covered. The test should move to a 4 cm custom roll (roll width "4") and pin down the expected layout there: a name size of 8 pt and 18 name characters per row. It should check the cut, shrink and wrap behaviour with the row counts and font sizes that follow from those numbers. It should also not look up the first row twice before checking it exists.

Today the test sets `gLarghezzaPos` to "6" and asserts a profile with `nameChars` of 16. It derives this in the comment from 3401 twips, a 13 pt name size (an "X" of 156 twips) and an 800 twip allowance. It runs three cases: cut with shrinking off, shrink to 11 pt for a 32-character name, and wrap into three rows for the 50-character name. On a 4 cm roll, the profile has to be checked to confirm it gives a name size of 8 and an allowance of 500. With an "X" of 96 twips that is (2268 − 500) / 96, which truncates to 18. The first row of a blank-free name is then 17 letters plus "_".

I rework every case from these figures rather than keeping the old shapes. With shrinking off, the 50-letter name shows "_" plus the next 17 letters at 8 pt. For the shrink case I want a second row of 20 characters, so I use the first 36 letters. The row must end up narrower than 18 "X" at 8 pt, which is 1728 twips. I expect it to reach 7 pt, where 20 characters take 1680 twips. For the wrap case, the remaining 33 letters plus "_" make 34 characters. Fitting them would need 4 pt, which is below the 6 pt floor. So the row wraps at the name size: "_" plus 17 letters, then the last 16 letters. That gives two continuation rows instead of the three the 6 cm version had. The third-row expectation therefore goes away.

The fixed sizes in the loop change as well. The vertical step from the first row uses `H(8)`, and rows after the second are expected at 8 pt instead of 13. I also tidy the lookup of the first row. It is currently fetched once inside `ASSERT_NE` and again for use. I fetch it once into `first` and assert on that pointer before dereferencing `first->y`. Moving the `n50` definition above the `Case` struct is cosmetic.

The edge cases that matter are the ones at the thresholds. The shrink case must land on exactly 7 pt, not 8 or 6. The wrap case must fall back to the name size because 4 pt is under the minimum, not clamp at 6 pt. Shrinking off must cut at exactly `nameChars` no matter how long the name is. Each case checks the font size of the second row and that every row sits directly under the previous one.

Whether the layout code needs changes to produce these numbers on a 4 cm roll is something I still have to verify. That covers the 8 pt name size and the 500 twip allowance. If the profile for that width comes out differently, the `nameChars` assertion of 18 will fail first and point there.